With a manual clock, the run loop lets virtual time move on once network I/O has been quiet for a fixed stretch of real time. On a slow or loaded machine a reply can take longer than that, so time jumps ahead, time-outs fire that would never fire for real, and replies land at the wrong virtual moment. Tests have to tune an idle setting to paper over this. Virtual time should stay still while a transfer is outstanding, however slow the machine. The exceptions are a peer that holds the transfer on purpose and a transfer that has run past its own time-out in real time.

Under a manual clock, `settle()` runs deferred calls and polls once. It then loops while `anyBusy()` (any `IoSource::busy()`) or deferred calls remain, polling in 10 ms steps. It stops once no event has come for `settleIdleMs_` of real time. `runUntil` calls it only when something looks busy. `run()` loops through `runFor` while timers, busy sources or deferred work exist. The stop rule is a guess based on the idle window. A slow peer, or a slow machine, looks idle, `settle()` gives up, and the manual clock jumps to the next timer. That timer is often the transport's own time-out. The test fixture sets the window to 1000 ms to make this rare, which only hides the race.

What I want is to track each outstanding piece of work on its own, not ask sources whether they are busy. The owner gets a handle from the loop and keeps it open until the reply ends. The loop keeps weak references, so dropping the handle also ends it. Each handle has a real-time deadline, taken from the owner's time-out, and an optional `heldByPeer` predicate. A handle stops keeping time still once its deadline passes in real time, because a real run would have failed by then too. It also stops when the test peer says it is holding the work on purpose, waiting for one of this loop's timers. In both cases time moves to the next timer, and the owner's time-out timer fails the work at its virtual deadline. The real wait is therefore bounded by the longest time-out in flight, with no separate idle limit to tune.

Keeping `busy()` with a longer idle window would keep the guess and only make slow tests slower. A per-handle deadline gives a bound that the owner already defines. So `settle()` becomes a plain loop. It runs deferred calls, works out how long the nearest counting handle still has, and polls for that long (or with 0 while deferred calls wait or nothing counts). It breaks only after a poll that found nothing ready, with no deferred calls and still nothing counting, and then runs deferred calls once more. Requiring an empty poll before breaking matters for held peers: bytes a peer sent before it began to hold are read before time moves. The wait is rounded up to whole milliseconds with a floor of 1, so a handle close to its deadline cannot cause a busy spin. Ended and dropped handles are pruned on each pass.

One edge case: `pollOnce` with no descriptors used to skip sleeping under a manual clock. Now `settle()` may need to wait out a handle's deadline in real time while no socket is registered, so it has to sleep in that case as well. `runUntil` and `run()` then reduce to the same loop: settle, check the predicate where there is one, advance the manual clock to the next timer and fire it. The loop ends when there is no timer left.

Elsewhere, `IoSource::busy()` goes away, and I add `ioBusy()` for callers that still need to ask. The curl transport drops its activity-based idle timer. It takes a fixed deadline timer plus an in-flight handle whose `heldByPeer` asks the loopback peer, so its time-out covers the whole transfer rather than quiet gaps. The fixture's `setSettleIdleMs` call goes. The old public `settle()` callers that wanted only deferred work probably need a call that runs deferred calls twice, so that calls those calls defer also run, without serving I/O.

Tests should pin down three things. A peer that trickles one byte per virtual second still fails at exactly the 10 s deadline. Everything sent before that deadline has arrived by then. And a peer that holds the transfer lets the owner's time-out fire at its virtual time, without a real-time stall.